The data grid has its own way of holding back repainting and record-following during a report's walk over a dataset. This duplicates the dataset's hold on the controls showing it. Reports should rely on that single hold, so the grid is told once at the end.

Today TDBGrid keeps its own hold counter in holdRepaint and releaseRepaint. The first hold disables updates and remembers whether they were on. While any hold is on, showCurrentRecord only sets followPending_. The last release restores updates and catches up once. ReportGridAsTable wraps its walk in both GridRepaintHeld and ControlsHeld. These are two nested mechanisms for one purpose. Keeping the grid's counter in step with the dataset's, and worrying about a nested pair leaving updates disabled, is more than the job needs. I'll rely on the dataset's holdControls for the grid as well, as it does for edits and lists. I'll drop the grid's hold, its members and the wrapper, and reword the ControlsHeld comment so it names the grid.

I still need to check that holdControls actually keeps showCurrentRecord from running per record and calls it once on release. That is probably through the model. The grid tests for nested holds and for disabled updates staying disabled go away. The producer-failure check moves into failedWritesStopTheReport as a data row for a missing column. That row should pin that one message names "mainquery" and that no report file is left.